Several lines in the document class header run well past the width the rest of the project is now held to: the m_alarmEnabled declaration, the two Value accessors, SegmentEnd and UnitInUse. They are hard to read side by side, they wrap badly in review tools, and they fail the formatter's column limit. Other sources are being brought to the same width at the same time. Rewrap these lines so the header passes the formatter cleanly. Behaviour must not change at all.

The header declares the document's per-channel arrays and a few small inline helpers. m_alarmEnabled carries a trailing comment saying index 0 is the low alarm and index 1 the high. Value exists in a const and a non-const form. Both index m_values by sample times ChannelCount() plus channel. SegmentEnd adds m_segSampleCount for the segment to SegmentFirst. UnitInUse returns the name picked by m_unitIndex. Each of these sits on one long line that goes past the column limit the formatter now enforces. The sibling sources, such as the dataset builder, the header decoder and the date formatting, are being rewrapped in the same pass, so this header has to match them.

I am letting the formatter's own choices stand. That puts the declaration's type on one line and the name and comment on the next, breaks the index expression after the plus and aligns the continuation under the bracket, and spreads the one-line braced inline bodies over several lines. I could rename things or pull the shared index arithmetic of the two Value overloads into a helper. That would make the lines short, but it also changes the code, and this job should be formatting only. It also matters that a later formatter run leaves the file untouched. Manual wrapping that differs from the tool's output would be rewritten again next time.

Nothing observable may change. The expressions, casts, const qualifiers and the low/high comment have to stay exactly as they are. No test needs to be written. The check is that the project still builds, that the existing tests still pass, and that the formatter in check mode reports this header as clean.